An animated WebP can claim an enormous canvas in a tiny file. A 300-byte file might claim 20 frames of 16000 x 16000 pixels. Today the GIF maker hands such a file straight to the animation reader, which allocates according to the claim before anything else happens. Such a file should instead be refused up front with a clear "is too large" error that names the frame count and canvas size, and no output should be written.

The picture-sniffing helpers in this file already read raw headers without decoding. They check the magic with startsWith and read fields with le16 and le32, as pictureDataEndsEarly and isTopDownBmp do. I want one more helper of that kind. It reports the canvas and frame count of an animated WebP. AnimationReader::open can then multiply width by height by frames and compare the result against a pixel limit before Qt's reader allocates its canvas. Checking after opening would be too late. Decoding frames to count them defeats the purpose, so I walk the RIFF chunks instead.

The file qualifies only if it has RIFF/WEBP with a VP8X chunk at offset 12, at least 30 bytes, and the animation bit 0x02 set in the flags byte at 20. The canvas fields are 24-bit values minus one at 24 and 27. The walk starts at 12 and steps by 8 plus the chunk size, plus one when the size is odd. I do the arithmetic in 64 bits so a huge size cannot wrap, and I stop at any chunk running past the end. A file with zero ANMF chunks returns a count of zero. The caller treats that as one frame. The test should build a small VP8X file claiming 16000 x 16000 with 20 ANMF chunks and expect the error text naming both figures.